In the lobby window, the "Create a room" menu hard-codes each source port, and the create-room checks keep their own table of texts. Adding a port means editing several places. Separately, when the lobby connection drops while the chat is usable, the Connect button stays disabled. This matters most inside a hosted room, which never unlocks the window, so the player cannot reconnect.

Right now the lobby window's header declares createRoom and roomCreationApproved in terms of roomhost::RoomKind. The menu code builds the Duke Nukem 3D, Shadow Warrior and Blood submenus by hand, and core::checkCreateRoom maps each RoomKind to a private command table of settings indices and messages. I want all of this driven by the shared source-port description, so createRoom and the signal will take a SourcePort. The menu will then loop over the games, adding each port that hosts rooms and belongs to that game. Shadow Warrior gets an empty submenu, as it does today. Whatever listens to roomCreationApproved probably still expects RoomKind and needs a look. The tests that call createRoom(RoomKind::HDuke) switch to SourcePort::HDuke.

For the disconnect, the window only handles connected and connectFailed. I'll add an onDisconnected handler hooked to LobbyConnection::disconnected. It re-enables the Connect button, but only while the Send button is enabled. That way a locked window without a hosted room stays locked until it is unlocked as usual. A test should pin down that, after a drop while the chat is usable, Connect becomes enabled again.